When a video's chosen file name is already taken, the app needs one consistent way to decide where the video goes. It should take the first free " (n)" variant, and it should notice when one of those names already holds this same video, including one saved under an earlier, now-expired link, so that it is not downloaded twice.

The naming code can already classify a single candidate name for a single link through nameStateOf and holdsVideoFrom. Nothing walks the numbered variants, though, and nothing weighs every link a video has had. A video's link expires, and a part file or a finished file may record an earlier link as its origin. Checking only the current link would miss the copy already on disk and would save a duplicate " (2)". I want one function that goes through first, then numberedName(first, n), and asks each non-empty link about each candidate. A ThisVideo answer from any link wins at once. Otherwise I take the first name that some link reports as Free. The firstNameCarriesId flag only applies to n == 1, because the numbered variants are names I generate myself.

The loop needs a bound, because a folder could hold endless taken names. I stop at 1000 and return the last candidate with thisVideo false. The download's own refusal to overwrite then explains the failure, so I don't invent a separate error path for it. Empty entries in links are skipped, and if every link is empty no name reads as free, so the loop runs to that bound. Probably an all-empty list should never be passed in. The caller can then record an existing file as already saved, which is likely what addSaved is for. Tests should cover these cases: a free first name, a match on a numbered variant through an older link, a taken-but-foreign name leading to " (2)", and the cap being reached.